In TBook, applying a format to the selection and clearing the selection each repeat the same wrapper: open an undo step, begin an update, run the edit on every sheet of the edit group, then close both. Factor this out so each edit states only what it does per sheet, and both still make one undo step across the grouped sheets.

Right now setSelectionFormat and editClear each open an undo step on m_book->undoStack() with their own text ("Формат" or "Очистить"). Each calls beginUpdate, loops over m_book->editGroup() calling setFormat or clearRange for each sheet, then calls endUpdate and ends the undo step. The two bodies differ only in the label and the per-sheet call. More group-wide edits are likely, and every copy can drift in its nesting of begin and end.

I'll add a private member, groupStep, that takes the undo text and a callable receiving the sheet index. It keeps the exact order: undo begin, update begin, per-sheet edit, update end, undo end. I'm using std::function instead of a template because it is declared in the header next to refuseProtected. The lambdas capture range, change and what by reference, which is fine because groupStep runs them synchronously. editClear still calls refuseProtected before anything starts and userModified afterwards, outside the step. A test should check that one undo reverts a format or a clear on all grouped sheets together.